When a scan finds an LV2 instrument that was installed after the app started, or that lives in one of the saved scan folders, loading it onto a stem can still fail. The scan lists it but the host cannot open it until the app is restarted. Whatever a scan reports should be loadable straight away. Scan threading should also stay owned by the processor, not a separate helper class.

Right now a scan checks each folder through `lv2PluginsInFolder`, which builds its own fresh lilv world and frees it at the end, so it sees every bundle on disk. The `AudioPluginFormatManager` the processor loads from is different. Its LV2 format keeps its own idea of the plug-ins it knows, which it probably formed when it was created. New bundles and saved folders can be missing from it, so a description the scan found may fail in `createPluginInstance`. The fix is a free function that walks the manager's formats, finds the one named `juce::LV2PluginFormat::getFormatName()`, and calls `searchPathsForPlugins` on it. The search path comes from the existing `searchPathFor` helper with an empty folder plus `savedFolders`, so it covers the default locations and the saved ones. The search runs recursively and synchronously, because the result has to be in place before a load. If the manager has no LV2 format, the function does nothing. I expect callers to run it under `pluginModuleMutex`, but that still needs a check where the processor calls it.

Separately, the processor now runs scans on its own worker, so `PluginScanner` and its two tests go. The header then needs `<mutex>` itself, because `pluginModuleMutex` returns `std::mutex&`. A test should install a bundle after the manager exists, refresh, and then confirm the instance loads.